A sketch that draws into the 3D plot control cannot tell how wide its texts will stand in the picture. The painter raises labels and dimension texts to a least pixel height, holds long texts down in a narrow picture, and fits the scene at a scale the caller never sees. So the wall drawing's dimensions are placed by guesswork, and on narrow walls a width's text runs across the wall and gets pushed off its line. Callers need `MeasureText`, which gives a text's width and drawn height in drawing units as the control will draw it, and `GetPictureVector`, which tells how a scene direction shows in the picture under the current view.

Today the control keeps its fitting scale inside `Paint`. `GetTextLines` already paints the state into a `NullCanvas` to collect text lines, but nothing gives a caller the pixels-per-unit the scene is fitted at. `BeginScene` bumps the global `g_scenes` counter without recording in the state which scene it began. Without the scale, a caller cannot turn the painter's label sizing (`plotwerk3d::LabelPixels`: the least height, and the shrink for texts wider than 0.4 of the picture) back into drawing units.

I could reimplement the fit in a separate function, but then it would drift from the painter's real behaviour the first time either changes. Instead I let the painter tell me the scale. I append a probe: a dimension text with `textHeight` 0, not placed, and empty, whose line runs one unit either way along the picture's x axis. I paint with a `NullCanvas`, read the last reported text line, take half its length as the scale, then pop the probe so the object count stays as it was. The picture axes come from the view's azimuth (`view[1]`) and elevation (`view[2]`), in degrees. `ViewRight` turns about the scene's y axis and `ViewUp` tilts after it. The same two vectors give `GetPictureVector` as plain dot products.

The probe must not widen the fit it measures. So I put its middle at the mean of the labels' points and the polylines' and polygons' corners, skipping placed objects, where the fit already reaches. A scene of bodies alone has no such points. There I probe first at the first object's first vertex, which may lie off the bodies. From the faces painted then, I find the corner of greatest picture y, convert its offset from the probe line's middle back into scene units along right and up, and probe again on that line of sight. If the first probe yields no scale, I keep it, and the final scale falls to 0 unless it is positive and finite.

A sketch measures many texts in a row with nothing drawn between, so repainting for each would be wasteful. I cache the scale in the state, keyed by scene number, object count, picture width and height, the whole view array, and `axisShow`. The cache starts at scale -1, so it always misses at first. This is why `BeginScene` must now store `s->scene = ++g_scenes`: a new scene with the same object count must not reuse an old scale. A measured width can go stale when objects are added later, since that may shrink the fit. The header comment says so, and the wall drawing measures all its texts before drawing any dimension.

Edge cases are handled up front. A missing window, null output pointers or a non-finite height return FALSE with both outputs zeroed, and so does a scale that is not positive. A null text is measured as empty. `GetPictureVector` rejects a non-finite vector. The header needs the `LabelPixels` declaration and `kLeastLabelPixels`, and the painter has to use that same function for every label, so the measurement and the drawing agree. The wall drawing then uses both calls to give widths room.

A test should build a scene seen square on, with a body, a dimension text of known length and a label. It should take the scale from that text line and check that `MeasureText` times the scale matches the drawn text box's span and capital height. It should cover own height, the raise to the least height, narrow letters, and a long text held down in a narrow picture. It should also check that the object count is unchanged after measuring.